When a run's step loops are too small to be split across threads, the whole run, including formatting each dump row as text and writing it, happens on one core while the other cores sit idle. Dump writing should overlap with the steps so such runs finish sooner. The file's bytes must stay the same.

Right now, inside the try block after Prepare succeeds, the step loop runs, and every dump row is formatted to text and written on the calling thread. When the thread pool spreads a step's loops over several cores, that formatting competes with them. But when each loop is too short to hand out, every loop stays on the caller, and the other cores have no work. In that case the dump writer can take the rows on its own thread through WriteInBackground. I do this only when the pool has more than one thread and the arrays report that all loops stay on the caller. For that check I need the arrays that go with the method: computeMetrics.Arrays() or zIteration.Arrays().

One edge case: the classic compute-metrics run, kComputeMetrics without setup.refined, probably has no costly queue loops. So I pass !classicMetrics as costlyLoops, which lowers the sharing threshold for queues to 2. The dump tests should check that background writing produces exactly the same bytes across different row layouts, that reopening the file waits for rows still being written, and that a write failure is still reported at Close.